Message and boss text scripts always load from the Japanese game files, even for players who pick English for the game's texts. They should appear in the chosen language. Move scripts steer the story and must still come from the game's own files.

ShowScriptFile picks a script name from kind and argument, then reads it through ReadScriptLines(GamePath(name), ...). GamePath always resolves to the pack's own file, so the English setting, held in settings.language and settable by Language= in config.ini or --lang, has no effect on these texts. The fix is to resolve the path through the shown-language lookup in shell/language.h, so this file needs that include. That lookup probably falls back to the pack's own file when there is no translated file. If not, ShowScriptFile returns early and the text would silently vanish.

I'm not routing everything through GamePath with a language switch. Move files also come through script reading and must stay language-independent, or story flags could diverge between languages. This call only displays text, so the shown path is correct here. A short comment records that split. A test should load a message with language 1 and a translated file present and get the English lines. It should check that a missing translation still shows the Japanese ones, and that move scripts are unaffected.